Whatever consumes the scripting library's member listings can enumerate each module's functions and properties, but it has no way to learn what methods the diagram object returned by dia.new offers. Those method names are wired up one at a time inside the constructor and are not visible to any other code. I want the diagram object's methods exposed as a list, naming the object and the call that creates it, so tooling can offer them. The list must come from the same source the constructor uses, so the two cannot drift apart.

Right now dia_new builds a table, stores diagram_name, and then calls SetMethod six times: delete, new_curve, save_img, save_svg, save_csv and delete_all_curves. diagram_new_curve does the same for curves with four methods. The names exist only as string literals passed to those calls, inside an anonymous namespace, so nothing outside this file can ask which methods a diagram has. The module lists elsewhere are null-terminated FunctionListEntry arrays, and a listing of names can walk those. Diagram methods need to take the same form.

So I turn the method sets into FunctionListEntry arrays ending in {nullptr, nullptr}, and replace SetMethod with a SetMethods that walks such an array and does lua_pushcfunction plus lua_setfield for each entry. This is better than keeping the individual calls and writing a separate name list for the listing code: that would be two sources of truth, and adding a method to one would silently miss the other. With one array, what dia_new installs and what the listing reports come from the same data. I do the same for curveMethods to keep the style consistent, including the Guarded<curve_set_data> wrapper. curveMethods stays file-local for now, since only the diagram object is meant to be listed.

diagramMethods has to be reachable from the other file, so I close the anonymous namespace, define it as extern const, and reopen the namespace for dia_new. Its entries point to functions in the anonymous namespace, which is fine within this translation unit. The header gets an extern declaration. The listing code probably reuses its generic Names helper on the array, pairing it with "diagram" and "dia.new". I also raise the lua_createtable size hint in dia_new from 6 to 7. A diagram table holds diagram_name plus six methods, so 7 is the accurate count. I change the hint in diagram_new_curve to 7 as well. It is only a preallocation hint, so this does not change behaviour.

A test should check two things. The listing should report the diagram object, created by dia.new, with exactly the six method names. A script that calls dia.new should get a table with diagram_name and all those methods callable. It should also check that new_curve still returns a table with diagram_name, curve_name and the four curve methods, and that set_data stays guarded.